The DMS EPG converter reads a programme reply and writes XMLTV, but its output is only as sound as the reply it gets. A truncated UTF-8 sequence, stray control bytes, unknown or odd character references, a lone surrogate, `]]>` in a text, or text mixed with CDATA can yield output that is not well-formed XML, or text that is silently cut short. A reply that breaks off mid-programme should be reported as an error, not converted. Every programme written must be well-formed: allowed characters copied, forbidden ones dropped, markup escaped, and attribute values kept intact.

Today the converter copies what the parser hands it, so any weakness below it reaches the XMLTV file. The SAX parser lets a lead byte take its continuation bytes with it even when those bytes are markup. A title like `Caf\xC3</title>` therefore swallows the end tag into the text, and the structure after it goes wrong. The custom reader keeps only the last non-blank run of text inside an element, so `First<![CDATA[ <&> ]]>third` probably loses everything before the CDATA section. There is also an old expectation in `GroupsLinesByKindAndKeepsOnlyTheLastContent` that pins down a start tag named `other` closed by `</programme>`. That output is not well-formed, and the test simply accepted it. It should expect a `programme` start tag.

The fix belongs where the problems arise, not in a filter bolted onto the converter's output. The parser has to read a cut-short sequence as one U+FFFD and leave the following `<` as markup. 0xFE and 0xFF become one replacement each. Text and CDATA side by side become one run in the reader. Surrogate pairs written as two references combine into one character. The converter then escapes only what would be markup and drops what XML forbids. Post-processing the written bytes would have to re-parse its own output and could not tell a swallowed end tag from text.

The edge cases are subtle, so I want the test to state them exactly, one element per case, and compare the whole programme output. NUL, 0x01 and ESC vanish while the tab stays, and U+FFFE vanishes too. `AT&T` becomes `AT&amp;T` and `&nosuch;` becomes `&amp;nosuch;`. `&eacute;` decodes to é, `&#1;` disappears, and `&#X41;` gives A, yet `&#38;` is kept as written. `&#55357;&#56832;` gives the emoji, while a lone `&#xD800;` gives U+FFFD. `]]>` must come out as `]]&gt;`. Quotes and `>` in element text are allowed and stay as written. The CDATA case should produce `First &lt;&amp;&gt; third` in the sub-title.

Attributes need their own check. Here `"` and `<` must be escaped, `&amp;` stays and a raw `&` becomes `&amp;`, and a control byte in `stop` is dropped. The converter's own additions, the ` +0200` zone and the `.DMS` suffix, should still be appended to what is left. I reuse one converter across all cases. That relies on `Output()` reflecting the latest parse, which the existing tests probably already assume.

A second test covers truncation. The worked example gets cut after the programme start tag, after `</title>`, after `</titles>`, after a `content` element and after the newline that follows it. Each cut must raise `XML Error:Unexpected EOF`, because a programme left open is a broken reply, not a short one. Cut right after `</programme>`, the reply only lacks its root's end tag. It must convert to exactly what the whole example gives, so users do not lose data from a reply that only lost its last line.

Other pieces move along with this. The reader's tests need the new text-run rule, and error messages that quote the reply must not add lines or grow without bound. The parser also needs a nesting limit so deep documents fail cleanly. This file also needs `<string_view>` for the literal suffix, since one case carries an embedded NUL that a plain C string would cut off.